The benchmark code has two classes that record the default sink's monitor: the one that timestamps sound and the one that keeps raw bytes. Each opens the same PulseAudio record stream, runs its own read thread, and has its own identical stop and teardown logic. Only the fragment size and what happens to each fragment differ. Any fix to stream setup or shutdown must therefore be made twice. I want a single piece of code to own opening, reading and closing the monitor, with both recorders keeping exactly their current behaviour.

Right now `MonitorRecorder::start` opens a `pa_simple` record stream on "@DEFAULT_MONITOR@" as S16LE, 44100 Hz, stereo, with `fragsize` set to `kChunkFrames * 4`. It then starts a thread running `run()`, which reads `kChunkFrames * 2` samples at a time, builds a `Chunk` with a timestamp, first and last sound frames and peak, and pushes it under `m_mutex`. `RawRecorder::start` repeats the same stream setup with `fragsize = kChunkBytes`, reads into a `std::vector<char>` and appends it to `m_bytes`. Both `stop()` bodies set `m_quit`, join the thread and free the stream. Both classes also declare the same three members: `m_simple`, `m_thread` and `m_quit`.

The duplicated part is everything except two things: how large a fragment is, and what to do with it once it has been read. I'll pull that shared part into a `MonitorReader` class. Its `start` takes a fragment size in bytes and a callback that receives each fragment's data and byte count. It owns the stream, the thread and the quit flag, and its destructor calls `stop()`. Each recorder then holds a `MonitorReader`, forwards `start`/`stop` to it, and supplies only its per-fragment handling. I prefer a callback to inheritance with a virtual hook. Calling a virtual function from a thread that starts inside the base class's `start` is awkward to reason about during teardown. A `std::function` captured into the thread lambda keeps ownership simple. The file will probably need `<functional>` included, which still needs a look.

The reader's buffer is a `std::vector<std::int16_t>` of `fragmentBytes / 2` samples. That suits `MonitorRecorder`, which scans samples. `RawRecorder` reinterprets the data pointer as `const char *` and appends `bytes` bytes. That is fine as long as the fragment size is even, and `kChunkBytes` (4410 * 4) is. `MonitorRecorder`'s `take` ignores the byte count and still loops over `kChunkFrames`. That is only correct because it passes `kChunkFrames * 4` bytes, exactly `kChunkFrames` stereo frames. I'll keep those two values tied in `start` so they can't drift apart.

The callback runs on the reader thread, so both handlers still take `m_mutex` before touching shared state, as the old loops did. Destruction order matters here. If a recorder is destroyed without `stop()`, the reader's destructor joins the thread. But the callback touches `m_mutex` and `m_chunks`/`m_bytes`, so the reader must be destroyed before them. I'll therefore declare `m_reader` as the last member in both classes, which makes it the first to be destroyed. The timestamp in `MonitorRecorder` is still taken with `Clock::now()` right after the read returns, because the callback is invoked immediately. The latency figures derived from it should not shift.

Beyond the two recorder classes, nothing else in the file should need to change: callers still use `start()`, `stop()`, `firstSoundAfter` and `bytes()` as before. The read-failure path stays the same. A failing `pa_simple_read` still ends the thread quietly, and `start` still returns false when `pa_simple_new` fails.

To check this, the latency run and the raw capture run should behave as before. A raw capture's byte count should remain a whole multiple of `kChunkBytes`, and the captured audio should be identical in content. The `Chunk` entries should keep arriving one per `kChunkFrames` frames, with timestamps and first and last sound indices computed as before. It is also worth checking that stopping a recorder, or letting one go out of scope while a read is pending, joins cleanly rather than touching freed members.